The browsing screen shows only the current photo's name. It has no parameter panel, no ratio bar and no way to bring up the preset sheets, even though the screen already owns the keyboard. It also records whether a typed-value field has the keyboard as a bare yes/no. The screen should host the panel and the bar and present the preset sheets. Both should share one record of which numeric field is being edited, so keys go to the right place.

Today the screen owns the key dispatcher, the hold-to-advance repeater and the key monitor, plus a label for the photo name. Its only notion of text entry is a `fieldFocused_` bool, and the comment admits the panels do not have fields yet. A bool cannot say which field is focused. Once both a parameter panel and a ratio bar have numeric fields, the screen needs that answer to decide whether a key edits text or drives navigation.

I am replacing the bool with an `AdjustmentInputFocus` owned by the screen. I connect to its signal of optional `AdjustmentInputField` and keep the connection alive as a member, so the screen hears focus changes for as long as it exists. The panel and the bar get a shared reference through `inputFocus()`, so at most one field holds the keyboard. I could give each view its own focus flag, but then the two could both claim input at once.

Order matters. The panel is made before the bar so that on a photo change the panel drops its typed text first. That ordering should be kept and tested. The preset sheet starts as a null `QDialog` pointer along with a `SignalAdapter`. A private `presentSheets()` will open it on demand, probably including the new organizer sheet, which handles Esc itself.

Tests should use the accessors to check:
- focusing a field in one view shows up in `inputFocus()`;
- keys do not advance photos while a field is focused;
- `presetSheet()` stays null until a sheet is presented.

The dispatcher wiring that used to read `fieldFocused_` still needs updating.